Roman numerals in ranges and lists are converted unevenly. "Chapters III–VI" should become "Chapters 3–6", and "Parts IV, X and VI" should become "Parts 4, 10 and VI". Other dashes (minus, non-breaking hyphen, horizontal bar) and "&" should join numerals the way a comma or en dash does, in both directions: "14−15" to "XIV−XV" and "13, 14 & 15" to "XIII, XIV & XV". Letter labels written "H)" or "H:", or standing alone as "H.", should keep a following "I" as a letter. Lone words such as "cd" or "MIX" should stay untouched, while a column of numerals still converts.

Today the converter decides whether a numeral belongs with the one before it from the gap between them. In NextOfListFollows the only joining marks are a comma, an ASCII hyphen and the en dash, compared as literal code points. JoinedTo takes an nGaps mask from each caller, so each call site picks its own joining set. GapFlag files only the figure, en and em dashes under kGapDash. "&" falls into kGapCode along with "$", "%" and the like. A range written with a minus sign, a non-breaking hyphen or a horizontal bar, or a list ending in "& 15", is therefore not seen as joined, and the later numeral is judged alone.

I want a single idea of what joins: comma, ASCII hyphen, any of the Unicode dashes and hyphens including U+2212 minus, and "&". I'll widen kGapDash to cover U+2010 through U+2015 and U+2212, and give "&" its own bit, kGapAmpersand. That moves kGapOther up a bit. Then kGapJoins becomes the union. NextOfListFollows will test GapFlag of the next code against that mask instead of listing characters, so a new dash only has to be added in one place. JoinedTo loses its parameter and always uses kGapJoins. Every caller and the declaration in the class must be updated, and I need to check that no caller depended on a narrower mask. The point is that the "to" and "and" forms and the mark forms behave the same in both directions, numerals to integers and integers to numerals.

Labels are the other half. LineLabel only recognised "H. " with a blank after it. So with "H) x" followed by "I) y", the "I" could be read as a numeral. I'll accept ".", ")" or ":" as the mark, and treat end of line (a carriage return or newline, or the end of the string) as a valid follower, so that "H." alone on a line counts. The length check has to move ahead of the index reads. Otherwise a line of a single character would read past the end. "A) x" then "I) y" should still give "1)", because I does not follow A.

Some of the wanted results need logic I still have to look at. One is a word-like later end such as X in "IV, X and VI" converting because it is worth more than the converted numeral it is joined to. Another is a lone line like "cd", "MIX" or "CD" staying as it is while a column "IV / VI / X / x / XIV" converts. These probably rest on the history and the line-start handling rather than on the gap flags. I'll check that the existing cut and bConverted conditions give them. "HENRY VIII, MIX WELL" must keep MIX even though a comma now clearly joins it to a converted numeral. The value guard is what prevents a word worth more than 49 from being taken there.

There are edge cases around spacing. Ranges with blanks around the dash ("III – VI", "III - VI") have to work, because blanks are always allowed alongside the joining bits. Lowercase page ranges such as "pp. i–v and pp. ii–x" should convert too. "the IV drip" must not be affected.

Tests should pin down each dash, the minus sign, and "&" in both directions. They should also cover "to", the ascending-worth rule together with its counter-case in caps, the three label marks and the bare "H." label, and lone list words against a column of numerals.